Copying the station's database to another place is not trustworthy today. If the target disk fills up, or writing fails partway, an earlier good copy at that path can be left truncated, corrupt or replaced, and no error is reported. What is wanted: a copy either lands complete and intact, or the call fails with a readable error, and the previous copy stays byte-for-byte usable with no stray temporary files beside it. The reliability tests should also confirm that a run killed mid-write never leaves a journal batch without its row. Operators depend on these copies as backups.

The reliability test file already starts a station, kills it while it is writing, and reads back a summary that includes the start count and whether pending rows were kept. It does not check the journal against the rows. Since that summary can report "journal_batches_without_row", I will assert that the count is 0. That pins down the ordering: a batch reaches the journal only after it has been queued, so a kill at that moment never leaves an orphan entry.

The larger gap is the database copy. CopiaBase::copiar(base, destino, &error) is the entry point. What I need to guarantee is all or nothing: either the destination ends up as a sound SQLite file holding every row, or the call returns false with a non-empty error and the old destination is untouched. The natural way is to route the copy through ArchivoAtomico, which the settings store and the pending queue already use: write a temporary file in the destination's directory, sync it, then rename it over the target. Writing in place with QFile::copy or a raw stream would be simpler, but a full disk or a crash leaves a half-written file where the good one was. After any failure the temporary file has to be removed, or the directory fills with leftovers.

To test this I need a way to decide whether a copy is usable. I will add a small helper that opens the file read-only through a dedicated QSQLITE connection, runs PRAGMA integrity_check, and counts the rows in Reporte. It returns -1 unless the check reports "ok". The query has to be released and the connection removed before returning, or Qt warns about a connection still in use.

The test is data-driven with three failure kinds. The first is a real full filesystem, using the DiscoLleno tmpfs with 512 as its size argument; it is skipped when mounting is not possible (it needs root). The other two use ArchivoAtomico::simulaFallo to inject a failure at the sync step and at the rename step, writing into an ordinary temporary directory. The "Ninguna" stage means the real disk case, so in that row the simulated failure is switched off and only the tmpfs running out of room causes the error. Each row follows the same steps. Install a fresh program directory and insert 100 rows into Reporte with a recursive CTE, each padded with a 70-digit AUX1 so it takes real space. Copy the database and confirm the copy holds 100 rows. Then grow the database to 20000 rows, arm the failure, and copy again.

The assertions after the second copy are these. The copy returns false. The error text is not empty. The destination still reads back as 100 sound rows. The destination directory, listed including hidden files, contains only copia.db. That last check is what catches a leaked temporary file. I reset simulaFallo right after the failing call, and also add a cleanup() slot that resets it, so a failed assertion cannot leave injection armed for later tests.

The same pattern probably belongs in the other suites: settings writes surviving a full disk, the pending queue keeping its rows, and installation never claiming a file it could not write. CopiaBase and ArchivoAtomico themselves, especially the failure hooks, still need a careful look to make sure every failure path cleans up the temporary file and fills in the error.